When the program runs on X without a window manager, a window that hides outside a job leaves the keyboard with no window. Examples are a message box answered with a click and a dialog the program closes. Keys typed afterwards, including Esc, go nowhere, so the user cannot continue from the window underneath. This already works after a job's progress hides. It should also hold for every window the program hides, for the whole run, the way a window manager would hand the keyboard on.

Today only KeyboardAfterJob gives the keyboard back. It lives for the length of a job and installs itself as an application event filter. On every Hide of a top-level widget, and again in its destructor, it calls its private GiveBackIfLost. That helper checks over xcb whether focus is on no window. If so, it activates the active modal widget, or else the window the job started in, or else the topmost shown window other than the one that hid. Outside a job nothing watches, so a hidden message box or dialog leaves the focus dangling. That is exactly the case a window manager would normally handle.

Rather than duplicating the logic, I'm lifting GiveBackIfLost into a free function, GiveKeyboardBackIfLost(hidden, preferred). The job's started_ window becomes the optional preferred fallback, and the Hide check moves into a small HiddenWindow helper. A new KeyboardAfterWindowHides filter calls the free function with no preferred window, and GuardedApplication installs it in its constructor so it covers the whole run. KeyboardAfterJob keeps passing started_. While a job runs, both filters may react to the same Hide. The second call should be harmless, because by then focus is probably no longer on no window, though I should verify that. The test covers two cases: a box answered by a click, and a child dialog shown and then hidden by the program. In each, it types "abc" and Esc with xdotool and expects the dialog underneath to receive the text and close.